Writing a whole file through a channel or through file copy is not all-or-nothing today. Opening a channel in write mode empties the old file at once, so a full disk or a failed close leaves it cut short, and a copy of a file onto itself on a full disk can destroy it. These writers should put the new contents in place in one step: through a symbolic link to its target, never over a FIFO or folder, and a failure should leave the old file whole and report code 3. Names of 1024 bytes or more should name no file at all.

Today a channel opened in write mode writes straight into the named file. The OpenModes test pins this down: after `file_open(0, path("f"), 0)` the file already reads as empty. From that moment the old contents are gone, whatever happens next. If the disk fills, or the write fails and ends the program, the file is left truncated or half written. `file_copy` probably works the same way, which is why copying a file onto itself on a full disk can lose it.

The fix is to write the new contents to a separate file beside the target and move it over the name only at the close. That makes the old file the one readers see until the close, so OpenModes has to expect "old contents" right after the open. The new file has to sit in the same folder, not in a shared temporary one, so that the final rename stays on one filesystem and is a single step. A symbolic link needs care: renaming onto the link itself would replace the link with a regular file. So I resolve it first, write beside the real target, and leave the link in place. A FIFO or a folder cannot be replaced in one step and should not be written through at all, so those are refused up front with code 3. Names of at least 1024 bytes are refused too, and `file_exists` and `file_size` have to agree that such a name names nothing, even when the system would find a file there.

There are several edge cases. Copying a file onto itself now works naturally, because the source stays intact until the rename. A fatal write failure inside a channel ends the program, but the old file must still be whole afterwards, so the partial new file must never reach the name. The rename at close can fail if the name has turned into a folder in the meantime. In that case the close reports code 3 and the folder is left alone. The same applies when reopening a channel for another file closes the old one implicitly: the open still succeeds, but code 3 from the failed close is kept.

The same one-step replacement probably belongs in line-store and settings write-back, which write whole files too. They get the same treatment for links, FIFOs and long names. The log append and the pack resolver's handling of descriptor shortage also need a look in the same pass. The small helpers `kind_of` and `long_name_in` are duplicated in the channel, line-store and settings test files rather than shared; that is a small cost for keeping the test files independent.

To simulate a full disk in a test, I lower RLIMIT_FSIZE and ignore SIGXFSZ, so an oversized write fails instead of killing the process. A small RAII class restores both at the end. The failing channel write runs in a child process through `run_in_child`, since it is fatal, and the test checks error code 3 and an intact file.

The main test crosses both writers, channel and copy, with five targets: plain, link, fifo, folder and too long. For each pair it checks acceptance, the error code, the file kind left at the name (via lstat), and, except for fifo and folder, which file holds "new" or still holds "old". Each round gets its own folder so the cases cannot interfere with one another.